The norvel command line can only receive call records and export them. There is no way to look at a station configuration file, or compare two configurations, without opening the GUI table windows. When the link to the station fails, there is nothing to tell the user why. Users want `norvel config show`, `norvel config diff` (against files or "station") and `norvel doctor`. These should be listed in the help and reachable from the dispatcher.

Right now RunNorvel hands "receive" to Receive and "export" to Export. Any other word gets Usage with "unknown command". NorvelHelpText has usage lines and a short description only for those two. The config and doctor logic lives in its own units: RunConfigCommand in cli/ConfigCommand.h and RunDoctor in cli/Doctor.h. So this file only needs to include those headers and send "config" and "doctor" to them, passing the remaining arguments and the CommandIo through unchanged. I keep the parsing of `show`/`diff`, `--boards` and `--port` inside those units rather than here. That keeps the dispatcher thin, the same way Receive and Export own their own options.

The help text needs usage lines for `config show FILE [--boards N]`, `config diff A B [--boards N]` and `doctor [--port N]`. It also needs a short description of each. For config, the description says that a file is in the form of Norvel.cfg, that "station" means the station's own configuration, and that the exit codes are 0 equal, 1 different, 2 error. For doctor, it says that it checks the way to the station step by step. The general exit-code section stays as it is.

Tests should run RunNorvel with "config diff" against files and against the station, and check the exit codes. They should also run "doctor" against a missing device, a device without permission, one held by another process, and the emulator.